When a project file does not exist, the FileNotFoundError from load_project prints the path twice, once inside the message text and again as the filename part. The message should name the path only once, and the exception should still carry errno and filename for callers.

Right now, when `os.path.isfile` is false, I build the exception from `PyExc_FileNotFoundError` with errno 2, a strerror of "项目文件不存在: " plus `shown`, and `fspath` as the filename. Python's OSError string form appends the filename after the strerror, so the path appears twice. The cause is that the path goes into both strerror and filename. I could instead drop the filename argument and keep the path in the text. But that loses `exc.filename`, which callers probably rely on. So I keep the three-argument form and make the strerror the bare "项目文件不存在". The "s" format reads a UTF-8 C string, so the literal works as long as the source is UTF-8. `shown` is still needed for the empty-path check above.

A test should check that the exception has `errno` 2, that `filename` equals the path given, and that `str(exc)` contains the path exactly once. Any existing test that matches the old message text still needs a look.